The shared opening of read planning is named `prepare_query`, and its result type is `PreparedQuery`. It is only the read path: context refusals, model lookup, condition binding, injection and relation read checks. Both the ordinary read planner and the federated planner call it, and the generic name hides that purpose. Rename the function and its result type so both say they prepare a read. Behaviour must stay exactly as it is.

Today `prepare_query` runs the opening that every read plan shares. It calls `require_context`, looks up the registry entry for `ast.model`, binds the condition and injects the asynchronous computed-field dependencies. It then fills a `PreparedQuery` with `ast`, `planned`, `info`, the `schema` pointer and `raw`. `plan_query_ast_mut` passes that result to `assemble_plan`. The federated planner reuses it so the root unit is refused exactly where a plain read would be. The name "query" overlaps with the namespace `command::query` and says nothing about reads, so I rename the function to `prepare_read` and the struct to `PreparedRead`. I keep the parameters and body as they are, apart from the renamed type.

I considered keeping a `PreparedQuery` alias for old callers, but the call sites are few: this file, the header, and `plan_federated`. A clean rename is simpler than leaving two names around. The header declaration and the struct change together. Realigning the member comments there is only cosmetic. I still need to grep the rest of the project for leftover uses of the old names, such as tests or other planners. No behaviour changes, so no new test is needed. The existing plan and federated tests should pass unchanged, which confirms the rename is complete. The unrelated test formatting tidy-ups can go in alongside it.